At start-up the main window does nothing it should. The last project is not reopened even when "load last project" is set. The CANopen/J1939 communication profile is never loaded. A window restored onto a screen that is no longer there stays out of reach. The command-line options -i, -j, --importfile, -dbmod, -qyk, -s and -g are ignored. The Recent and Example Projects menus stay empty. Start-up and the batch options have to work again. A "-g" run must end with a non-zero code when an earlier option failed, so scripted builds notice the failure.

Right now `doThingsAfterStartup`, `doThingsAfter1Second`, `updateRecentProjectsMenu` and `openRecent` are empty bodies. The timers fire into nothing. A successful `openProject` or `saveProjectAs` stores "lastproject" and nothing more. No recent list is kept and no menu is built. `on_actionNew_Project_triggered` and `on_actionOpen_Project_triggered` each repeat the same guard: flush the page when a project folder is set, then give up if `askToSaveModifications()` returns 3. Opening a recent entry needs that guard a third time, so I'll pull it into a private `mayReplaceProject()` and let all three callers use it.

For the first timer I reopen "lastproject" only when "loadlastproject" is 1, the path is not empty and the file exists. I also fall back to a new project when `openProject` itself fails, so the user never lands in an empty database. Next comes the profile: v302 for the J1939 edition, v301 otherwise. The position check uses the primary screen's geometry. If x is past the right edge or more than 50 left of the left edge, the window moves to (100, 30).

The profile import runs on a `CODBImporter` thread. It fills `ObjectDataBase::StagingLine` of the profile database, which I remove and re-add first, using the index range 0x1000–0x1FFF. A running importer is waited on and deleted before it is replaced. The destructor has to wait too. The profile database is probably owned and deleted by main after the window, and a live thread writing into it then would be fatal. The test fixture pins that order by resetting the window before the databases.

The option handling belongs in its own class, `StartOptions`, not inline in the window. That class handles parsing, picking an importer by suffix, copying PGNs, applying the import script and the modifier, and building the companion title. Each step can then be tested without a window and reports an error string. The window's only job is to collect failures through `noteStartFailure`. That writes the message to the output page, logs it, and keeps the first exit code. For "-g" I set `generateOnStart`, trigger generation and exit with that stored code. "-qyk" disables New, Open, Close and the recent action, and disables Generate unless "-g" is also given. It then titles the window from the "co_node_id" and "co_network_id" settings, reading them only when a project database exists.

The recent menu has a reentrancy trap. An entry of the menu can cause the menu to be rebuilt, first through the save prompt and then through `openProject` calling `addRecentProject`. So the old menus go through `deleteLater`, held in `QPointer`s. `openRecent` also reads the entry's path before asking to save. The list goes into `QSettings`, keyed by organization and the "AppNameWithVersion" property, with a timestamp per entry. The example menu depends on the stack folder derived from "costackpath". When that is empty, the action is disabled and carries a hint to set the path. `addRecentProject` and `updateRecentProjectsMenu` become public so tests and other callers can drive them. The header also needs `CODBImporter`, `QMenu` and the new members.

Tests should cover several cases. The start-up project needs four rows: configured with the file there (reopened), configured with the file gone, not configured, and first start with no setting. Other cases: the profile line gets filled, an off-screen position is moved, "-qyk" yields the disabled actions and the companion title, and a failing option shows up on the output page with its code kept as the exit code.